A sweep cut off by a lost connection, such as the server closing or a read timing out while a DELE waits, is tested only through the main window, by clicking its buttons. The rules for that case belong to the session controller: no flag stays on, the session ends Disconnected, the failure is shown, no sweep sound plays, there is no reconnection, and a close asked for meanwhile is carried out once the sweep ends. These rules should be checked against the controller directly. Going Offline during Sweep & Disconnect is not covered at all and should be.

Today the window tests carry `sweepCutOff`, with rows for the server closing after `DELE 2` and for a stalled read under a short `TimeOut`. They drive it through `ConnectButton`, `MMSelectAllItem`, `DeleteButton`, and then `SweepButton` or `SRButton`. The "end during sweep" cases also live there. The controller tests already have `endAskedDuringSweep`, with rows for Disconnect during either sweep, Offline during Sweep & Refresh, and a dropped click on View. So the sweep behaviour is split between two levels, and the lost-connection half sits at the wrong one.

I am moving `sweepCutOff` into `TestSessionController` and keeping its four data rows as they are: the two "closes" tails, the two "stalls" tails with a 300 ms time-out, and the same expected texts, "Connection closed by server" and "Read timed out". The `Session` fixture replaces the window. It connects with `RunServerCommand(TServerCommand::Connect)`, sets `Session()->TimeOut` when a row asks for it, and marks all three rows with `Mark({0, 1, 2})` instead of the select-all and delete clicks. Then it runs `SweepAndRefresh` or `SweepAndDisconnect`. I still need to check that `Session` exposes `closes`, `dialUp.hangUps` and `VerifyDisconnected` the way I use them.

The close-meanwhile row changes most. The window version checks that the form is no longer visible and returns early. With no window, the test calls `AskClose()` on a 150 ms timer while `DELE 2` waits, and that call must return false. Afterwards `s.closes` must be 1, so the close was carried out once the sweep ended, and 0 in the other rows. The session must still end Disconnected, and a later `AskClose()` must return true. The other checks carry over: the last dialog shown is the failure text, no sound plays after I clear the ones from connecting, there is exactly one hang-up, and `fake.Connections()` stays 1, so there is no reconnection.

In `endAskedDuringSweep` I am adding the missing row, Offline during Sweep & Disconnect, next to the existing Offline during Sweep & Refresh. I am also pinning a precondition that the test relies on quietly. `CommandChanges(TCommandEvent::SweepStarts, false, true)` must leave the entries for `TCommand::Disconnect` and `TCommand::Offline` without a value. Otherwise those commands could be disabled once the sweep starts, and the mid-sweep click would be testing nothing. I am asserting this against the table itself rather than a widget state, because the table is the controller's own contract.

The Offline branch currently checks only that the list keeps its three records and that the last state and picture are Offline. That would also pass if the controller went through Disconnected and then to Offline. So I am also asserting that `OfflineStarts` was reported, that `Disconnected` never was, and that at the end the controller is not `Busy()`, not `Reconnecting()` and not `Connected()`. Since the new row shares this branch, the Sweep & Disconnect case is held to the same rule: going Offline must win over the disconnect that the sweep would otherwise end with.

The window side loses `sweepCutOff` and `endDuringSweep` along with their slot declarations, and keeps `clicksDuringSweepDoNotMoveIt`, which really is about the list widget. The timings are tight: a close at 150 ms, a 300 ms time-out and a 1200 ms stall. They have to stay in that order, or the close would land after the sweep had already failed.